There is no way to move the selected file or folder in the treemap to the trash from the main window, so freeing space means leaving the app and rescanning. Users need a Move to Trash command. It should take the selection off disk and off the map in place. It must stay unavailable while a scan runs or when nothing is selected. Trashing the scanned root should leave the window empty instead of showing a stale map.

The main window controller already opens folders, scans them, and forwards flag changes to the window. The view host records reveals. What it lacks is any notion of deleting the selection. I plan to add a query the window can ask to enable its action (canDeleteSelection) and a command that performs the delete (deleteSelectedElement). The command hands the URL to the host's trash and then prunes the file tree and layout in place, without rescanning. Rescanning a large folder just to drop one entry would be wasteful. The file tree and layout both support cutting out a node by path parts and rebuilding only the folders on that path.

Two cases need care. A second openURL keeps the old map and its selection until the scan's first step, but the scan is writing the tree during that time. So canDeleteSelection must be false from the moment a scan starts, and deleteSelectedElement must do nothing then. The flags notice should go out right away so the action greys out. The other case is trashing the scanned root itself. There is nothing left to prune into, so the controller drops the tree. curentlyNavigated then becomes null, scannedUrl is cleared, and the controller reports top level and maximum zoom. The test should pin down exactly these two cases. First, during a rescan nothing reaches viewHost.trashed. Second, selecting the title band after the scan and deleting trashes /data and leaves the window empty.